The WhoisQuery Timeout property lets a script remove every time limit by setting 0, so a stalled whois server can hang a query indefinitely, and setting a negative value raises an error instead of doing something sensible. I want any value of 0 or below to restore the normal limits (30 s to connect, 60 s for the reply), with the property then reading 60. A positive value should bound both the connection and the reply. Very large values must still act as a real, positive limit. The command-line --timeout option should accept only positive numbers.

Today timeout_seconds_ starts at kDefaultTimeoutSeconds, and the setter throws Failure with kInvalidCall for negatives. Exchange connects with the smaller of the timeout and kConnectTimeoutSeconds and receives with the full timeout, both converted by Milliseconds, which clamps to INT32_MAX. A value of 0 passes through as 0 milliseconds, which means no limit to the socket layer. That is the hole: one script assignment removes every bound.

I'll store whatever the caller gives, with 0 as the initial "unset" value, and work out the effective limits when they are needed. The getter returns the stored seconds when positive, otherwise net::kDefaultReplyTimeoutMs / 1000. ConnectTimeoutMs returns net::kDefaultConnectTimeoutMs when unset, otherwise min(seconds, INT32_MAX / 1000) * 1000. Clamping before multiplying keeps INT32_MAX from overflowing into a negative or zero limit. ReplyTimeoutMs uses the reply default when unset and otherwise the same value as the connection. This drops the old cap of 30 s on connecting when a caller sets a limit. Relying on the socket layer's defaults avoids a second copy of the numbers here, but I still need to confirm those constants are 30000 and 60000. The setter no longer throws, so negatives are accepted quietly. The CLI check should become PositiveNumber, because 0 is no longer "none".

The test should pin down several things. The initial read is 60, with a 30000 ms connect and a reply limit in (50000, 60000]. Setting 5 reads back 5 and gives a 5000 ms connect and a positive reply limit no larger than 5000 ms. INT32_MAX still yields a positive connect timeout. Setting 0 reads 60 again and connects with 30000 ms. Setting -1 no longer throws and gives a reply limit above 50000 ms.